Reading a window-state file near the reader's 1 MiB size limit is far too slow when it holds many entries: thousands of window records, or one record padded with around 100,000 unknown keys. Such files should read quickly and give the same result as small ones. Records keep their file order, unknown keys are ignored, and a file that is not a window-state file is still refused.

The window-state reader depends on the strict, order-keeping JSON reader. That reader's builder puts each member straight into the object with emplace as the member is parsed. With nlohmann's ordered_map, every emplace searches the whole member vector for the key, and when the vector grows it copies members, because the keys are const. Together that makes an object of n members cost about n squared. The builder already keeps a set of keys per open object to refuse duplicates, so once an object closes its keys are known to be distinct. I'll collect each open object's members in a vector in text order, then reserve and append them all when the object closes. Where the object type has no reserve, it falls back to emplace. The pointers the builder keeps stay valid because only the innermost object's member list grows.

Here I want a test at the window-state level. It builds 7,000 records whose labels run in descending order, so sorting would show up, with default and sample states alternating, and checks the exact list comes back. A second case takes one record carrying about 100,000 extra numeric keys and checks it reads as just that record. The same members with no record around them should still be refused; probably they fail because their values are not record objects. Both texts are asserted to fit within kMaxWindowStateFileBytes.